In the vector-basics multiple-choice questions, the choices carry small graphs when the options ask for a graph and the question shows no graph of its own. Two choices can look identical on the page even though their values differ. An arrow drawn from the origin shows only its direction, and a sign confusion drawn through the origin can retrace the arrow back to the initial point. Students then see two identical pictures, one right and one wrong. Every wrong choice should look different from the answer and from the other choices as drawn. This applies to both the text and the arrow.

Today makeWrongAnswer builds one candidate: a transformed vector u, with start and end points. It formats the candidate's text, and when findGraph is set and the question shows no graph of its own, it appends answerGraph(u, start, end). Nothing compares that picture with the answer's picture or with the earlier wrong choices. The values may be distinct, but the picture need not be. A vector from the origin is drawn only along its direction, so (1, 25) and (25/sqrt(626), 25) can come out as the same arrow. A negated vector drawn through the origin can also lie on the original arrow.

I want the comparison made on what is actually drawn, in graph units. answerGraph already builds the figure, so it can hand back the figure's point1 and point2 through an optional out parameter, next to the choice's text. I put those in a DrawnChoice. A static drawnAlike treats two choices as alike when their texts are equal and both arrow ends lie within 40 units of each other. The comment puts 40 units at about two points, or less than about two degrees of turn, while grid points lie 94 units apart. I keep the text in the comparison so that choices with different text are never rejected just because their arrows coincide. Comparing vector values instead would miss exactly these cases. The fix has to look at device geometry.

I rename the current body to wrongAnswerCandidate, which fills a DrawnChoice, and wrap it in a loop of up to kMaxAlikeDraws (200) attempts. When choices carry no graph, the first candidate is returned as before. Otherwise a candidate alike to any recorded choice is thrown away and drawn again. An accepted candidate is recorded. If every attempt fails, I set restart and return an empty list, so the framework starts the question over. answerList clears m_drawnChoices and records the answer's drawing first, so each question begins fresh. I pull the repeated condition into graphInChoices() so the answer path and the wrong-choice path cannot drift apart. This needs <algorithm> for std::any_of, plus the new member, struct and declarations in the header.

The test should run the graphing sub-kind's options over many seeds, including seed 84, which is named as having drawn two alike arrows. It should pull the arrow segment out of each choice's graph and require that no two choices have both ends within 20 units of each other, using a tighter threshold than the generator's own. It should check every choice made, not only the four or five that are shown.